Post HTML that contains a numeric character reference too large for the parser's int, such as "&#88999999988;", leaves a lone UTF-8 lead byte in the converted tree's text and attribute values. Anything that later reads those strings as UTF-8, the highlighter included, can misread the text after that byte. Such references should come out as U+FFFD, so the tree always holds valid UTF-8.

In Converter, attribute values go straight from GumboAttribute::value through base::trim into set_property. Text goes through bullets_to_nbsp and then into the output. Gumbo's output is UTF-8 whenever its input is, except for one case: a numeric reference beyond its int decodes to a lone lead byte. An existing test already shows invalid input bytes reading as U+FFFD, so that path is probably handled elsewhere, but this byte comes from the parser itself, after any check on the input. I will add a small shared helper next to gumbo_tag_name. It keeps the cheap base::is_valid_utf8 check on the common path and calls base::to_valid_utf8_lossy only when that check fails.

In convert_text I repair after bullets_to_nbsp, before the in_link split. That way both branches get clean text. For attributes I repair a copy before trimming. HtmlDocument::first_match_text has the same gap and gets the same call. Tests should cover a span whose title and text both hold the oversized reference: the title reads "x\uFFFD", the text node reads "\uFFFD", and the highlighter still finds the term "a" after it. A first_match_text case should check the same input.